When a record is saved, modified or deleted, the other views that show ledger data (for example the open find-and-filter dialog and the filtered list) never learn exactly what changed. They should hear which record was added, changed or removed. If a write fails partway, they should read the file again, so they never show stale rows.

Right now SaveRecord, ModifyRecord and DeleteCheckedRecords write through the engine, call reportFailure when something goes wrong, and then refill the list from the file. Nothing tells anything else what happened. A filter that is kept across refills, or matching that probably runs off the UI thread, has no way to update in step except by rescanning everything. I want each command to note its effect in the program state once the write succeeds. After an append, the new record's number is the engine's recordCount(), because the record just went on the end. For a modify, it is the selected row's rowData. For a delete, it is the set of noted records, but only once purgeDeleted succeeds.

I hang the failure handling on reportFailure. Part of the change may already have reached the file, so an incremental note would be wrong there. Resetting makes the views reread instead. When the user cancels a delete, nothing is noted and the refill brings the rows back. Tests should check that a refill keeps the active filter, that deleting under a filter removes only the checked rows, and that the dialog and the totals follow each edit.